Each sheet's test file (K4, M4, M1 and probably others) carries its own copy of the same kinds of checks: which level box gets the mark for skeletal muscle, which limb row is marked for arms and legs, when the balance mark moves, and so on. These checks are written out separately per sheet, with slightly different helpers and styles. That makes them hard to compare across sheets and easy to let drift. I want the mark checks every sheet shares to live in one table, with the per-sheet test files keeping only what is specific to that sheet.

Today the K4 test class has limbMarks and smmLevel next to its sheet-specific tests. limbMarks sets SMM to 25 and varies the four limb muscle values. It then compares the sorted list from muscleMarks against the expected places: the SMM mark at 682,556, the upper-limb mark at x 676, the lower-limb mark at x 700, and the balance mark at x 810. It does this in both SI and BS. smmLevel sets SMM and checks that exactly one of the columns 682, 746 and 802 at y 556 holds Mark. The M4 file has its own limbMarks at different coordinates, plus fatMarksBySex. M1 has levelMarks, muscleLevels and flags. They all check the same thing, a mark at some places and none at others, each written its own way.

The shared sheet table already exists for texts, bars, the body-type square and controls. So I add a marks test there, in the same data-driven style. Each row gives a sheet, a result, a language, the measures, the places that must hold a mark alone, the places that must be empty, an optional block, and a whole-sheet mark count (-1 meaning any). A markRow helper fills the row with SI and Chinese by default. The small helpers row, column and others build point lists. With others I can say "the mark is here and the other boxes of this row are empty", which is stricter than the old K4 smmLevel loop. That loop only collected which columns held Mark. I also add a flags test there, since M1's flags move over as well.

For K4 I port every limbMarks row into marks rows. These are the arms at 1.85/3.75/3.8 each, the legs at 4.95/5/8.15, and the balanced and unbalanced left/right cases, with upperY, lowerY and balanceY becoming mark points at x 676, 700 and 810. The SMM boundaries also move over: 25.9 goes to 682, 26.0 and 34.0 to 746, and 34.1 to 802, at y 556. The bounds have to be kept exactly. The lower bound 26 and the upper bound 34 both count as normal, and only the values just outside move the mark.

One thing I must not lose: the old K4 limbMarks checked both SI and BS. Its comment said limb marks compare kg with kg in both unit systems, and are drawn whatever the level of the skeletal muscle. markRow passes only SI, so the K4 limb rows need to go in with both measures, or an explicit BS row, so that a pound-converted comparison can't slip in unnoticed. Likewise, M4 checked that the total mark count matches the fixture's. The markCount column can carry that for the M4 rows.

With those checks moved, I remove limbMarks and smmLevel from the K4 slot list and their definitions. The header comment then says the file covers only what K4 alone does: the flags of its bars, the ASMI limit, missing values, a result without a weight, and its level flags. It points to tst_report_sheettable.cpp for the shared checks. flagsOfTheBars and the ASMI tests stay as they are. I need to check that sheetFixture and muscleMarks are still used by what remains in the file, so no helper is left unused.

What the table has to pin down is the same set of places the old tests did: the exact mark coordinates per row, plus emptiness at the other boxes of the same row. The boundary values must sit on both sides of each limit. The balance case must show that 13.1 against 12.0 is balanced and 13.3 against 12.0 is not.